The saved capture filters have no effect on what the capture engine reads. A live capture ignores the enabled filters from the filter store, and replaying a capture file always reads every frame. Live captures should start with the enabled filters in force, and those filters should be dropped when the capture stops. Replaying a file should be able to keep only the frames a given filter expression accepts. This lets the replay tool measure speed and counts with the same filtering the monitor uses.

Today `StartCapture` opens the adapter and calls `Launch` with nothing between them. `StartReplay` opens the file with `pcap_open_offline` and hands it straight to the thread. `CaptureSession` has no link to the filter store, so it cannot apply filters on start or clear them on stop. I'll give it a `CFilterManager*` pointer through a setter, the same way `SetPacketLog` works, with null meaning none. `StartCapture` calls `ApplyOnStart` only after both `OpenAdapter` and `Launch` succeed, so frames read before that point are not filtered. `StopCapture` calls `Clear` when a capture was running. The process context and the test contexts need to pass the store in, and the frame probably forwards it to the session. That wiring still needs a look.

For replay I won't go through the filter store. A file handle can be filtered directly before the thread starts. `StartReplay` takes an optional expression, and an empty one keeps today's behaviour. I compile it with `pcap_compile` using `PCAP_NETMASK_UNKNOWN`, then set it with `pcap_setfilter`. On failure, `error` holds `pcap_geterr`, the handle is closed, and the call returns 1 without touching session state. The compiled program is freed whether or not setting it succeeds. Tests should cover three things: a bad expression fails cleanly, a valid one drops the frames it should, and a null store leaves live captures working as before.